Today one malformed stored preference ruins the whole load. If a font has a broken number (say a Size of "abc") or a value stored as the wrong type, loading stops at that point. The earlier font stays in force, the later font and the para settings are skipped, and only one error gets logged. Worse, the logged message can name a different value from the one the user actually broke. Each broken value should instead keep its default and be reported exactly once, and every other value should still be read. A single corrupt entry should not throw away the user's other settings.

Right now `LoadFont` reads each field straight into the `FontSpec`. `ReadInteger` throws `std::runtime_error` with "'<text>' is not a valid integer value" for a bad number, and the store throws "Invalid data type for '<name>'" for a non-text value. Nothing catches either one inside the function, so the first bad field aborts the whole font. `LoadPreferences` applies Font1, then Font2, then para in that order, so the throw also leaves the rest unread. The existing `BrokenSecondFontKeepsFirstAndSkipsPara` test pins exactly that: `para_applied` stays 0. The form test shows the other symptom. Its store writes only Size into the Font1 key. Charset is read first and is missing, so the log says "'' is not a valid integer value" instead of pointing at the "abc" the user actually wrote.

One coarse fix would be to catch around each `LoadFont`/`LoadPara` call in `LoadPreferences`. That still discards a whole font over one field. I want the granularity to be the single value. So I'll give each read its own try/catch: on failure the target keeps whatever it held, which is `start` for a font and the default-constructed value for para, and the message goes into a list. That list needs a name in the header, a vector of strings. `LoadFont` and `LoadPara` take it by reference, and `LoadPreferences` returns it so the caller can log each entry. Since `LoadPreferences` is also meant to report what the store found wrong with its file, it needs a non-const store. The header comment should say that. I'll also document that `SavePreferences` writes every value and then commits once.

There are a few edge cases. Name is a string and can itself fail with a non-text value. It must go through the same guard, and an empty result must still keep the face from `start`. For para, a failed read yields an empty string. That means Format falls back to k4100, Ack to kAuto (empty is not "0"), and AutoScroll to true, which are the same defaults a missing key gives. The integer boundaries stay as they are: "4294967295" is still rejected and "-2147483648" still parses to INT32_MIN.

Callers need updating. The existing tests call `LoadPara` and `LoadFont` without the new argument. For the well-formed stores there, a single file-scope problems vector is enough, with a comment that those stores have nothing to report. The form code that logs load failures under Form1 probably needs to log each returned entry rather than catch one exception. I still have to check that in the form source.

The test I want replaces the throw-based test and the two `LoadPreferences` tests with one table-driven case per broken value. Each case saves a full non-default font into both keys and a non-default para, then breaks one value, either as bad text or as a non-text entry. It then checks three things. `LoadPreferences` must return exactly that one message. Both fonts in the holder must equal the stored font, except that the broken field equals `FontSpec{}`'s value in the font of its key. The para must be intact, except that a broken AckMode reverts to kAuto. The cases should cover different fields in both Font1 and Font2, the empty-text case, the overflow case, non-text Color, and non-text AckMode on the para key. The `ParseStoredInteger` boundary checks carry over.

The form test changes too. It saves a full Font1 with the name "Mono" before breaking Size. It then expects one log line quoting 'abc', the decimal list font still named "Mono", and manual ACK checked, which proves the para key now acts. In the round-trip save test, I'll assert that the store saw exactly one commit.